During Restore, when the database part can't go ahead (a window is busy, or the user chooses to keep unsaved edits), the whole restore is dropped and the Tarvo INI file is not restored either. Only the database part should be skipped, just as Cancel on its own question skips it, while the INI restore still runs.

Today cmdRestore_Click asks about the database, then about the INI file, and only then calls DatabaseChangeConsent::obtain for a Restore. If that refuses, the function returns. So a busy window, or unsaved edits the user keeps, cancels an INI restore that was already agreed to. The database question and the consent question also end up separated by the INI question, which is an odd order for the user. My fix is to fold consent into restoreDatabase. It is asked right after the database is confirmed and short-circuits when the user said Cancel there. A refusal now just leaves restoreDatabase false, exactly like Cancel.

I keep the consent object as a named local rather than a temporary. It probably has to live on to close the windows only once the restore actually goes through, as the Change Directory path now does with closeWindows. Whether the restore code further on needs that still needs a look. A comment records that the INI part still runs. A test should restore with an edit kept open. The live database and that edit should stay untouched, and Tarvo.ini should come back from the backup copy: the rig marks the live ini apart so this shows.